Opening the printer file manager, which is used to list, download, print and delete the images, label templates and auto-templates stored on a label printer, does nothing today because the transfer dialogs have no file-manager entry. Both the standard dialog and the reduced variant for one model series need to open from their dialog ids.

Right now RegisterTransferFormDialogs registers makers only for PackageDownload (TfrmGDL) and DownFirmwareSelType. DialogId::FileManager and DialogId::FileManagerJolm have no maker, so asking the DialogFactory for either one probably yields nothing. The file-manager form is now written in FormDLFile.h. I'll include that header and register two makers following the same lambda pattern: FileManager builds TfrmDLFile(parent), and FileManagerJolm builds TfrmDLFile_Jolm(parent). The header shows TfrmDLFile only, along with a protected constructor taking a Variant whose Reduced flag marks the reduced form. I assume TfrmDLFile_Jolm is the subclass that sets that flag, but I should check that it exists and takes a parent pointer.

Neither dialog reads the DialogSetup argument, so the makers ignore it, as the TfrmGDL maker does. Putting these registrations here rather than in some other registration routine keeps all the transfer dialogs together. A test should request both ids after registration and confirm that each returns a dialog of the right type, with the Jolm variant in its reduced form.